Text arriving in UTF-16 is handled well only when its lines end in CR LF. A host that ends its lines with a bare LF or a bare CR gets the wrong result. Blank lines, indentation, rules, list items and words hyphenated across a line are not seen. The output is also always written with CR LF. Any line end, whether CR LF, LF or CR, should read as a line end, and the output should end its lines the way the input's first line does. Word positions must still count every unit of the source, so that source and target spans keep pairing up.

Right now the reader's ReadUnit passes each UTF-16 unit through unchanged. The line-start analysis expects a CR followed by an LF it can skip. An LF on its own only counts as a separator for word noting, and a CR on its own is probably read as half a line end. TUnicodeWriter::PutNewLine always writes the four bytes of CR LF. So LF-only or CR-only input loses its layout marks and comes back with different line ends.

I don't want to teach every line-start check about three kinds of line end. I'll normalise in ReadUnit instead, so every line end reaches the loop as a CR. A CR is returned as is. An LF that follows a CR is returned as an LF, which keeps the CR LF path working exactly as before. An LF on its own is returned as a CR. For this I keep the previous raw unit in the state. I also record the kind of the first line end: for a CR I peek at the next unit to choose between CrLf and Cr, which means PeekUnit has to move above ReadUnit. The writer then switches on that kind, and falls back to CR LF when the kind is still Unknown.

Put-back is the delicate part. A dash or a rule at a line end puts the line end back. If I wrote back a CR where the input had a lone LF, and an LF followed, the reread CR would pair with that LF as a CR LF and a blank line would vanish. So when a CR is put back and the previous raw unit was an LF, I write an LF again and clear the previous unit. I have to write the unit instead of trusting the bytes already there, because after a refill the place before the window holds no input. A CR LF split across the window's end needs checking too, since peeking calls EnsureUnread. Word positions still advance per raw unit, so an LF or CR counts one unit and CR LF counts two.

The tests should cover several things. Reader output for LF and CR must equal the output for CR LF across a set of layout texts. Two LFs, CR LF followed by LF, and LF followed by CR must each read as a blank line. Refill boundaries need cases for a cut CR LF and for an LF put back after a dash or a rule. The round trip must keep each kind of line end, and the first kind must win in mixed input. Source and target spans must count 2·n units for a paragraph break of unit size n.